The offset command's output writer picks the serializer itself, switching over every offset format. That duplicates format-dispatch logic the offset file type should own. New formats or changes to lossy handling then have to be mirrored here. Writing should go through one format-aware entry point on the file object.

Right now the command handler in RegisterOffsetCommand switches on format. It calls ToText, ToOFE or ToBinary with o->lossy and the dropped list, or ToXMLBytes for XML, and wraps any EOffsetError as an EFileError that carries the output name. The command layer therefore knows which serializer honours lossiness and which doesn't. That knowledge belongs with the offset file. I'm replacing the switch with a single call that takes format, lossy and &dropped. The file type decides how each format uses them, and XML presumably ignores lossy and leaves dropped empty as it does now.

The try/catch stays as it is, so error messages keep the output path prefix. Elsewhere this needs the format-taking method on the offset file type. Other callers that still switch on format deserve a look too. A test should write each format through the command and check the bytes and the dropped list match the old per-format output. It should also check that an EOffsetError still surfaces with the path prefix.